If the host is asked to quit during start-up, for example by --stop, the request is lost. That happens because the message loop does not exist yet. The host then loads its overlays and keeps running anyway. A quit that arrives before the loop starts should end the host. Every later quit should keep working as it does now.

At present, RunMainProcess calls mainProcess->LoadOverlays() and then CefRunMessageLoop() unconditionally once initialization succeeds. Quit sources are --stop, the parent ending, a take-over and the emergency exit. These can fire before the loop runs. A quit request posted at that point has no loop to reach, so it vanishes and the host runs on. The process needs to remember that a quit was asked for. I plan a std::atomic<bool> mQuitRequested, read through IsQuitRequested(), and the entry checks it before LoadOverlays and again before starting the loop. A quit that lands while the overlays load still prevents the loop. StopUiTasks and CefShutdown keep running on every path past initialization, so cleanup is unchanged.

I also want to swap glz::write_json for glz::write with WriteOptions here and in the related files. This probably follows an API change in glaze, and the host and its tests should stay consistent. A test should signal the stop event before any loop exists and then check that IsQuitRequested() becomes true.